The observation writer can only produce RINEX 2.10 or 3.04 plain text, and the choice is a version switch tested in several places: epoch records, the run-date header line, station-id checks and their hints. I want to be able to hand the writer a different epoch encoding, for example one that puts a line of its own before each file's header and writes epochs in its own form. The RINEX header must stay exactly as it is, and TIME OF LAST OBS must still be filled in correctly in every file of a run. Plain-text output must not change.

Right now `ObservationWriter::writeEpoch` checks `fields_.rinexVersion == RinexVersion::v3_04` and calls either `writeRinex3EpochRecord` or `writeEpochRecord`. The header code branches on the same enum for the run-date line. The option parser also switches on it in three places: to set `withLastObservation`, to validate `--station`, and to pick the hint text. Every new difference between versions adds one more branch, and there is nowhere to slot in a different epoch encoding at all. The version is a bare value with no behaviour attached.

So I am turning the version into a dialect object that `HeaderFields` points to. It carries its header part, its naming rules with `isStationId` and `stationHint`, and whether it requires `lastObservationRequired`. Epochs go through a separate encoder object that the writer owns. If a caller passes no encoder, the writer builds the plain-text one for the dialect and the SNR setting, so existing behaviour stays. I keep the encoder apart from the dialect rather than adding more enum values or more `if` chains. The encoding of epochs is a separate choice from the header dialect: an alternative encoder still needs the RINEX header written by the dialect.

The encoder gets two hooks. One is called when a file starts, just before the fixed header lines. The other is called for each epoch. The tricky case is the file-start hook. If it writes a lead line, the header moves down, and the offset where TIME OF LAST OBS is patched later has to follow it. `writeHeaderEnd` returns the offset from the sink's real position, so it should line up. I want a test to prove that rather than assume it. The hook also has to fire for every file, including the ones opened by `startNextFile`. It must fire when the fixed lines are written, so it works with the constructor that waits for the first epoch.

In the tests, `fieldsOf` takes a `const RinexDialect&` instead of a version. The loop in `LastObservationIsFilledInWhenTheFileCloses` runs over `&rinex2Dialect` and `&rinex3Dialect`, and the trace label compares pointers. The other call sites pass `rinex3Dialect` or `rinex2Dialect` directly. These tests should keep passing with their current expected outputs, which confirms the plain-text path is unchanged. I need `<memory>` for `std::make_unique`.

The new test uses a small encoder. It records the sink's position when each file starts, writes "ENCODED" as a line, and writes one short "epoch of N" line per epoch. I write two epochs to a first file, switch to a second file with `startNextFile`, write one more, and close. The recorded starts should be "0 0 ": each file's lead sits at the very beginning. Each file should equal the lead, then the header exactly as plain output would write it for the same epochs (cut at END OF HEADER by a small helper), then the encoder's epoch lines. Comparing against the plain header with its filled-in TIME OF LAST OBS pins down that the patch lands in the right place after the lead, in both files.

Other code still needs a look when I make the change. The parser's `rinexVersionNumber` should map "2" and "3" to dialect pointers. The default `HeaderFields` must point at a dialect, because code now dereferences `dialect` without checking. Any remaining readers of `rinexVersion` should be found and moved over.